orbctl can tune the transceiver through tracked passes, but it has no way to point the antennas. Users want to give it the address of a Hamlib rotctld and describe their rotator's habits, so passes are followed in both frequency and direction. The help text must show these new settings like the others.

The help text test sets a handful of ORBCTL_ variables and checks that each setting's line shows either its current value or what being unset means. It covers ORBCTL_RIGCTLD as a "[HOST:]PORT" listener. I am adding ORBCTL_ROTCTLD, read through the same address parser, and ORBCTL_ROTATOR for the rotator's reach, park position, threshold, interval and lead. Both settings also go into helpText, so this test has to cover the new entry too. Otherwise a missing or misformatted help line would go unnoticed.

I set ORBCTL_ROTCTLD to a bare port, "4533". The help line should echo the value exactly as given, "  ORBCTL_ROTCTLD=4533", without the default host filled in. That keeps this test about the help line and leaves address parsing to the settings tests. I leave ORBCTL_ROTATOR unset here. Its unset wording is long, and the test's line matching would probably need more care with it. Checking that wording and the parsing limits belongs with the settings tests.